Several source and test lines run past the project's line-length limit, which makes them awkward to read and review. I want them reflowed to fit within the limit with no change in behaviour. That includes the digit check in the size parser for "WIDTHxHEIGHT" text.

In ReadSize, one long condition checks two things: the first non-digit in the text is the separator at `x`, and nothing after `x` is a non-digit. The digit set "0123456789" is spelled out twice, the first call passes an explicit start of 0, and the `return false` spills onto its own line. I could simply wrap the condition, as the other files do with their long statements. Instead I hoist the digit set into a local constexpr string and drop the redundant 0, since `find_first_not_of` starts at 0 by default. The check and its `return false` then fit on one line, and the duplicated literal goes away.

Behaviour must stay identical. A separator at position 0 or at the end is still rejected first, each side is still capped at 4 characters, and stoi still runs only on all-digit parts. A test should keep accepting "720x480" and rejecting input such as "72a0x480" or "720x48a".